The vector-subtraction demo carries its own copies of logic that the other vector demos also need: moving a tip with its arrowhead and letter, and growing a red difference arrow that then blinks. Each copy drifts a little from the others. I want the subtraction form to use the same shared behaviour as the other demos, so all of them drag and animate alike and fixes land once.

Today the subtraction form declares its own moveTip, which sets the shaft's tip, shows and places the letter, restarts both head lines at the tip and calls SetArrowHead. It also declares headOfDifference, which restarts Line8 and Line9 at Line7's tip, stores the shaft angle in jiao and turns the head. Each Construction carries loose references to its growth and blink timers and their two counters, and start, grow and blink drive those and Line7 by hand. The same code also lives in the coordinate and addition demos. The arrowhead length of 30 is defined twice, once in each source file's anonymous namespace.

I plan to drop both member helpers and have each Construction hold one grow-then-blink object, built by a small redArrow factory on Line7 and its head. kHead moves into the header, so both source files share one value. The factory is better than a Construction that keeps raw timers, because the step logic then lives in one place. Its behaviour must stay the same. A press during a run keeps the counters. Growth hands off to blink after kGrowthTicks. Blink snaps to the target and ends shown after kBlinkTicks. I still need to check whether the shared head call updates jiao the way headOfDifference did. Tests should pin those transitions, the refusal to start while the other construction runs, and that a tie moves nothing.